A chart part can have its shadow set to none. Today the legend title and the back wall, flat and in 3D, do not handle that well: they read the shadow's visibility without checking that a shadow exists. Each such part should lay out and draw exactly as it would with a shadow that exists but is hidden, so clearing a shadow is always safe and has no visible effect.

The legend has a private helper, LegendShadowShown, that checks both that Shadow() is non-null and that it is Visible. That guard is the right one, but it is local to the legend. TLegendTitle::TitleWidth and DrawIn, TChartWalls::DrawBack and DrawBack3D, and the legend's own TitleRoom call title_->Shadow()->Visible() or wall.Shadow()->Visible() directly. That dereferences a null pointer once SetShadow(nullptr) has been called. TChartTitle::TakeStrip spells out the null check inline. Each caller has to remember the rule, and several forget it.

I'll put the rule on the shape class itself, right beside Shadow(), which is already documented as null when set to null. A ShadowVisible() method there returns true only when a shadow exists and is visible. Every caller switches to it, and the legend drops its private helper and that helper's declaration. I'd rather do this than patch each site with another inline check, because that just repeats the scattered form that caused the bug. The size reads such as HorizSize, VertSize and Size stay behind the visibility test, so they are only reached when a shadow exists. The test should give the back wall and an opaque legend title a hidden shadow that has non-zero sizes, then set both shadows to null. It should check that the drawn output is identical in both 2D and 3D, and that the title text really appears in it.